The 5-5-5 16-bit colour expansion is written out by hand in several places: the grey conversion in the transform tool, the PNG writer, the row-to-RGB conversion, and the Targa colour map reader. It should live in one shared place, so that every reader and writer decodes these pixels the same way.

In GreyPixels, a 16-bit pixel is read as a little-endian word. Red comes from bits 10–14, green from bits 5–9 and blue from bits 0–4, and each 5-bit field is shifted left by 3 before being passed to Grey. The PNG row writer, RowToRgb and the TGA colour-map reader each repeat the same decode with small differences in form: `* 8` in one place, `<< 3` in another, and either `31` or `0x1F` as the mask. Keeping these copies in step depends on care alone, and any future change to how the low bits are filled would have to be made in four places.

I'll use the shared Unpack555 from core/pixels.h, which returns an RgbColor, and pass its red, green and blue straight to Grey. That means adding an include for core/pixels.h here. Only the 16-bit branch changes; the other depths keep their blue, green, red byte reads. A test should feed known words, such as pure red (0x7C00), pure blue (0x001F) and white, through GreyPixels and check that the grey values are the same as what the inline shifts produced.